The conversation benchmarks only count how many entries sit in the message size cache. That number cannot show whether a bubble's text is measured more than once, or measured again when the open thread is laid out. We need a count of the texts the screen actually measures, so the benchmarks can check that each message is measured exactly once.

Today the screen header exposes only measuredMessages(), which returns messageSizes_.size(). That is the number of cache entries, not the number of measurements. A thousand-message thread fills a thousand entries whether each text was measured once or several times. A relayout that measures again without adding new entries changes nothing in that count. So the benchmarks report a number that cannot catch the waste they care about.

I'll add a textsMeasured_ counter next to messageSizes_ and a public textsMeasured() accessor. Sizes served from the cache must not count. The counter has to be mutable because measureText is const, and it should only increase once a measurement really goes ahead. That means incrementing after the early return for a missing font or a non-positive width.

The open benchmark should check that the count equals kMessages. The relayout benchmark should record the count before it runs and fail if reloadData plus layout raises it. Single-threaded use is probably fine for a plain size_t, but that still needs a look.